The function that turns a failed AWS call into an application error is called `map_sdk_error`. It does not take an SDK exception. It takes our own `AwsFailure` value, which carries a failure class, an HTTP status and an optional error code. The name misleads readers into thinking it wraps a vendor SDK type. Callers should be able to use `map_aws_failure` instead. The rename should reach production callers and every test that checks error kinds, codes and messages. Behaviour must stay exactly the same.

Right now `map_sdk_error(label, AwsFailure)` builds an `AppError`. It starts from the label and switches on `failure.failure_class`, so it produces codes such as ConstructionFailure, DispatchFailure and ResponseError, as well as AWS codes like AccessDenied or NoSuchEntity. None of that involves an SDK object; the input is our own `AwsFailure`. The name is the only problem, so I keep the body untouched and rename only the symbol. I rename rather than add an alias, because an alias would leave two names for the same mapping and the misleading one would keep spreading.

Production code has to follow the rename. `map_list_policies_error` delegates to it. The permission-simulation code calls it in `simulate_checks`, and `read_bucket_policy` calls it and then tests for `NoSuchBucketPolicy`. The header declaration needs the new name too, and I should grep the whole project for any remaining uses. The tests have to follow as well: the Moto-backed tests for STS signature errors and IAM user deletion, the fake-server tests for CloudTrail, S3 HEAD, injected faults, refused connections and missing credentials, the profile-provider loop, the transport timeout test, the error-answer protocol checks, and the shared `check_error_answer` helper. There is also a comment in the injected-fault table that names the old function, and it should be updated.

The existing assertions need no change. They check kinds, texts and `aws_message()` strings, and those outputs do not move. If they all pass untouched after the rename, that is strong evidence that behaviour is identical. No new test is needed beyond getting everything to compile against the new name. A leftover reference to `map_sdk_error` would show up as a build failure, not a silent bug.